Several source files no longer match the project's formatting style. Some have lines past the column limit, and some have wrapping that the formatter would lay out differently. A format check or a formatter run produces noise. The files should be made formatter-clean, with no change in behaviour, so formatting stays consistent and checks pass.

In the watch-stream test, the EXPECT_EQ in JsonLinesParseOneObjectPerPoll wraps its second argument across three lines with deep continuation indents. The expression rebuilds the time of day in milliseconds from the regex groups, shifting the hour by 22 modulo 24. The formatter prefers to break right after the opening parenthesis of EXPECT_EQ, put epochMs % 86400000 on its own line, and keep the arithmetic on as few lines as fit. Nothing in the expression changes, so the comparison stays the same. I am only re-wrapping it, not refactoring it into named locals, because that would be more than a formatting pass.

The same pass touches other files. It re-wraps an open() call, long test-case initialisers, a DateTime brace list, an ADD_FAILURE line, and over-long comments. Every one of these is whitespace or line breaks only. No test changes. The existing tests should still pass unchanged, and the formatter check should come back clean.